After a save or restore, the editor's timer can pick up the "state changed" signal and read cabinet indices that are not yet written, so it may show the wrong cabinets or none. A restored block is also applied loosely: a block that names a parameter twice, or carries no values for some parameters, gives unclear results. Saves and restores should always leave the editor consistent cabinet indices when it sees the signal, and restores should apply exactly one value per parameter.

Today getStateInformation and setStateInformation both raise stateSyncPending and store cabinet1Index and cabinet2Index, but nothing fixes the order. The editor's timer takes the flag by exchange and then reads the two atomics on its own. If the flag comes first, the timer can read -1 or the indices from the previous state. setStateInformation is documented only as "a non-parametros block changes nothing but stateSyncPending". It says nothing about repeated parameters or about blocks that fail parsing.

I want one private helper, publishCabinetIndices, that reads "cabinets1" and "cabinets2", stores the indices and only then raises the flag. Both state calls will use it. On the consuming side I would rather not leave each caller to exchange the flag and read the atomics in the right order, so I'll add takeStateSync. It clears the flag and hands out both indices in one step. It returns false, and leaves its arguments untouched, when nothing is pending. It also returns false while a restore is still running, and then the flag stays raised, so a timer tick in the middle of setStateInformation does not swallow the final signal. A value of -1 still means "not yet". The literal "parametros" appears in the constructor and in the root-tag check, so a single stateType constant keeps them together.

setStateInformation should parse through the same XML gate the preset loader is moving to. It takes the first value when a parameter repeats and carries over the preset "path". Tests should pin down several things: the indices are visible once takeStateSync succeeds, a foreign root or a block the gate refuses changes no parameter but still publishes indices, and repeated entries apply the first value. The editor timer probably needs switching to takeStateSync.